The routine that adds or subtracts a repeating key over a buffer is split in two: a general version that reads from one buffer and writes to another (they may be the same), and a thin in-place wrapper around it. As far as I know, only the in-place form is ever needed, so the extra layer and the two-pointer signature add reading cost for no gain. I want a single in-place routine, with comments that plainly explain the key offset, the pattern and the 16-byte step. Every output byte must stay exactly the same for any key, offset, size and direction.

Today `CombineInto` takes separate `out` and `in` pointers. It builds a pattern of 64 copies of the key, rotated by `offset % len`, with each byte negated when `add` is false. It then walks the input in whole steps of the pattern length, 16 bytes at a time. Each 16-byte block is loaded with `memcpy` into a GCC/Clang vector type, added to the matching pattern block and stored back. A scalar loop handles the tail. `Combine` only forwards to it with `data` as both `in` and `out`. I still need to search the project for other callers of `CombineInto` before folding it away. If any caller uses distinct buffers, it would need its own copy step first.

I am folding everything into `Combine` and working on `data` directly, rather than keeping the two-pointer form "just in case". The aliasing case is the only one in use. A single pointer also makes the load-add-store on the same address obvious. The core stays exactly as it is: the same pattern construction, the same subtraction by adding the negation, the same unaligned `memcpy` loads and stores, and the same tail loop. This is a simplification, not a change in behaviour. I will move the explanation into the header comment and note next to `step` that it is a multiple of 16. Because the pattern is 64 copies of the key, `step` is 64 times the key length, which keeps the inner loop free of remainders.

The edge cases carry over unchanged. When `size` is smaller than `step`, the vector loop never runs and the tail loop does all the work. The tail index `i` stays below `step`, so `p[i]` stays inside the pattern. A nonzero `offset` only rotates where the pattern starts. A test should compare the output byte for byte against a plain scalar reference across several key lengths, offsets, and sizes below, equal to and just above a multiple of `step`, in both directions. It should also check that adding and then subtracting with the same key and offset restores the original data.